In a 75-ball game played for a pattern, the caller still draws from every column. A pattern like four corners only ever uses the first and last columns, so many calls are wasted: they cannot help any card win, and the game drags on. The host should have an option, reachable by keyboard and access key, to skip the numbers in columns the current pattern leaves empty. Skipped columns should be named in the call count. When every usable number is called, calling should stop, auto-call should turn off, and the host should be told.

Right now `Next` takes its index from `Calls->Draw(Random())`, which picks uniformly among all uncalled words. It returns early, saying nothing, when the index is negative. `Play` computes whether the list is the 1-to-75 column arrangement only as part of the heading-letters condition, and it computes that only when a heading is wanted. I need that fact on its own, so I keep it in a `ColumnGame` member and let the letters depend on it together with `Options.Heading`. The prize code can then decide whether the skip box shows at all: a column game, side 5, not tickets.

The drawing belongs in the draw object. It gets an overload that takes an `allowed` predicate, so the count of what's left stays uniform over the allowed words. I could filter after drawing and redraw on a miss, but that wastes calls and could loop. In this file, `Next` calls a `DrawNext` helper. The helper works out the skipped columns from the pattern being played, meaning the prize's pattern or else the phones' chosen pattern, and maps each number to column (n-1)/15. When nothing is skipped it falls back to the plain draw, so behaviour without the box stays the same.

The new edge case is a negative index while the game isn't done. That now means the skip has used up every callable number. I uncheck `ChkAutoCall` so the timer stops, and I say "Every number the pattern can use is called". When the game really is done, the silent return stays as before. `ShowState` appends the skip text to `LblCount` after a semicolon. Columns are named by heading letter when `Letters` has a non-blank letter for them, otherwise by column number. The new checkbox joins the tab-focus and event-filter list, and the list of boxes whose click is announced when focus is elsewhere.

A test should pick four corners, tick the box, and check that the count label ends with "; skipping I, N, G: the pattern can't use them". It should then call one more time than there are usable numbers. That means exactly 30 calls, all of them at most 15 or above 60, with the last announcement being the exhaustion message.